Moving money onto or off a bill can leave the screen and today's ledger file disagreeing. The edit balance box and the bill's balance cell are updated first, and the file is written afterwards. If that write fails, the banker sees "save failed", but the new balance is already on screen and the record still holds the old one. If the day's file cannot be saved, the shown balance should not change either. The other ledger-touching actions should behave the same way.

Today moveMoney checks that amount and newBalance are finite and that the day's ledger is readable. It applies the record update to the ledger text and bails out on UpdateStatus::OutOfRange. Then it sets EditBalanceBox to the new balance and copies that box's text into the row's Balance cell, and only then calls day.write. A failed write just shows kMessageSaveFailed, leaving the list and the box ahead of the file. The same order problem shows up in the add button, the settlement and delete-all, so a per-handler fix would be repeated four times. I'd rather gather it in one DayCommit object. It holds the finiteness and range checks and the ledger read, which probably show their own messages. It queues list edits through a ListsEdit and takes the replacement ledger text. Its commit() applies the list edits only once the file is written. moveMoney then becomes a sequence of queued steps, and only a successful commit sets the edit box. The cell now gets the formatted balance directly rather than whatever the box holds.

One edge case needs care. When the player has no record today, the update result is empty, so nothing is written. commit() must still apply the queued cell change. Tests should pin down four things. A failing write leaves both the cell and the box at their old values. The no-record path still updates the cell. An out-of-range update or non-finite input changes nothing on screen and nothing in the file. A normal move changes the cell, the box and the file's stored balance together.